The source tree is being split into finer modules. Shared app code, draw logic, draw UI and platform code now sit in separate subdirectories. The result-window test still includes headers from the old flat locations, so it no longer compiles. It needs to build against the new layout.

This test drives the five result windows through the main window's command. Today it includes optionen.h and programm.h from app/core, and auswahldatei.h, ergebnisfenster.h, pool.h, ziehung.h and random.h straight from draw/ and platform/. Those headers have moved. The core ones now live under core/base, the draw headers are split between draw/logic for pool, ziehung and auswahldatei and draw/ui for the result window, and random.h is under platform/base. The old paths probably no longer resolve.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the restructure and let stale paths build up, so I'll update the includes to the new locations. common/testsupport.h keeps its path. The test's behaviour stays as it is. The build files probably need the test linked against the new logic, ui and base targets, and that still needs a look. The existing test passing unchanged is enough to confirm the move.